The list box used by the pick-list control falls short in several ways. It reports a Click when code adds or removes entries while it has focus, and when focus alone makes the first entry current. A mouse click can be reported twice. DblClick comes only over an entry, and the release that ends it reports a stray Click. It reports no key, mouse or scroll events. Multi-select cannot be changed after creation, and entries cannot move to another box with their data. Clicks should come only from real user picks, and the other events should be reported.

Today the constructor stores the multi-select mode and picks the selection mode once. It wires itemClicked to Click, itemDoubleClicked to DblClick, and currentRowChanged to Click whenever the row is valid and the box has focus. That last connection causes most of the noise. insertItem, takeItem and clear can all move the current row, so code that fills or prunes a focused box fires Click. Qt's focus-in makes row 0 current, which fires Click too. A mouse press changes the current row and then the release sends itemClicked, so one click is reported twice.

I am not going to patch each call site. Instead I want a small RAII guard that counts nesting in an m_quiet member, and I will wrap every change the box makes on its own: AddItem, RemoveItem, Clear, focus-in and setting the current entry quietly. The currentRowChanged handler will then report a Click only while QListWidget::keyPressEvent runs, marked by m_inKeyPress, and only when nothing is quiet. Mouse clicks stay with itemClicked, which arrives once, on release. After focus-in, if the box had no current entry before and Qt made one, I reset it to -1 quietly, so a box keeps having none until the user picks one.

Double-click needs care. Qt's base handler can route the second press back through mousePressEvent, so I set m_inDoubleClick around the base call and skip MouseDown while it is set. The release that follows could still fire itemClicked, so I set m_swallowClick after the double-click and clear it at the end of the release. I drop itemDoubleClicked and emit DblClick myself for the left button, so it comes anywhere in the box, not only over an entry.

For the new events, KeyDown and KeyPress carry the code by reference. A handler that zeroes the code eats the key, and I accept the event without passing it on. Mouse events arrive in viewport coordinates, so I add viewport()->pos() to include the frame and convert to twips. MouseMove reports the buttons held; the other mouse events report the button that changed. I turn on mouse tracking on the viewport so moves are reported with no button down. Scroll comes from both scroll bars. Any handler may destroy the box, so after every emit I check a QPointer before touching members.

RemoveItem and moveEntryTo leave the box with no current entry. In multi-select I use NoUpdate, so the other highlights stay. Without multi-select the highlight is the current entry, so I use ClearAndSelect, or Clear for -1. moveEntryTo takes the item itself and adds it to the target, so its text and data move with it, and the target's NewIndex points at it. Clear resets NewIndex to -1. setMultiSelect becomes public and clears the highlights. The header needs the new signals, the overrides and the flags, and the pick-list code that uses them probably needs a look.

Tests should pin down the following. AddItem or RemoveItem on a focused box emits no Click, and neither does focus-in. An arrow key emits exactly one Click, and a mouse click emits exactly one. A double-click emits DblClick and no trailing Click, including over empty space. MouseDown coordinates include the frame offset, in twips. A KeyDown handler that sets the code to 0 stops navigation. Removal in multi-select keeps the other entries' Selected. moveEntryTo keeps the item data. A handler that deletes the box does not crash.